The frame keeps its own set of open PDM panes, separate from the frame state that gets saved. That set uses a different bit order and a different list of panes than the saved state. Opening or closing a PDM pane therefore never reaches what is saved. The set that is reported and the saved one can also disagree. There should be one record of open PDM panes, and it should be the one the state saves.

Right now `OnDockingPaneNotify` sets or clears bits in the private `m_openOrsaPanes`, and `GetOpenOrsaPanes` returns that member. The bits come from a file-local `orsaPaneBit`. It numbers a hard-coded list of nine pane ids by position: 1012, 1013, 1014, 1015, 1016, 1019, 1027, 1033, 1040. Elsewhere the frame already keeps `pdmPanes`, which is saved with the frame state. It uses a `kPdmPanes` table of eight panes mapped to named bits such as `PdmPaneFiles` and `PdmPaneAssembly`. That table has no 1016, and its bit values probably differ from the positional ones. So the two records disagree, and only the unsaved one follows the notifications.

I will delete `m_openOrsaPanes` and the local helper. `GetOpenOrsaPanes` will return `pdmPanes`. A static `CMainFrame::PdmPaneBit(int)` will map pane ids through the named table and return 0 for any other id, and the notify handler will use it. I don't want a second table that could drift, so the single existing mapping becomes the only one. The table's entry struct is already called `PdmPaneBit`, so I'll rename it to `PdmPaneBitEntry`. Pane 1016 now maps to 0, and I should check whether anything relied on it. Closing `kUnlistedPdmPane` still leaves the set untouched. Tests should check three things: showing each listed pane sets exactly its named bit in the state's record, closing it clears that bit, and a pane that is not a PDM pane changes nothing. Separately, I'm declaring an `UpdateSystemPanelControls` helper that holds the steps `UpdateSystemPanel` runs while redrawing is locked on both copies.